If SIGTERM (or another signal that should end the run) arrives during start-up, before the run opens an input that is a FIFO nobody writes, the run still goes on to open it and then waits forever. The signal should end the run in that case too, just as it does when it arrives during the open.

openFile calls open(2) in a loop and retries on EINTR. When a signal interrupts the blocking open of a FIFO, the retry path checks the flag and the run ends. If the signal is caught earlier, after the last check of the flag but before the open, nothing is interrupted. The open then blocks and waits for a writer that never comes. One case is a signal held blocked across exec and delivered as soon as the handler is installed. I'll stat the path first. If it is a FIFO, I call collectEndSignals and then, when pendingSignal() is nonzero, interruptedWait(). I limit this to FIFOs because only their open waits. There is still a small window between this check and the open, which is probably good enough. A stat failure just falls through to the open as before.

For tests, I'll add a unit test that forks and notes SIGTERM before opening an unwritten FIFO. It sets the wait action to _exit(42) and expects status 42 within a deadline. The run-level FIFO test should also cover a signal raised while blocked before exec, in addition to one sent during the open.